The diff window and the site options preview both show page text one line per row, grey out the lines the site's rules leave out, and tag them with an italic label. Each window does this with its own copy of the code, and the copies have drifted apart. The preview blanks fewer boundary characters than the diff window, so certain characters inside a line can split one line across several rows in the preview but not in the diff. Both views should treat a line the same way, with the same grey, the same italic labels and the same one-row-per-line guarantee.

Right now frmDiff has its own anonymous-namespace helper, oneBlock, which replaces '\n', '\r', U+2028, U+2029, U+FDD0 and U+FDD1 with blanks, one for one. It also has a grey kIgnoredText colour and a public static kIgnoredLabel holding " [ignorata]". frmSiteOptions::updatePreview instead loops over each line itself and blanks only '\r', LineSeparator and ParagraphSeparator. It builds its own greyed and italic formats from a separate kLeftOutText colour, and writes " [ignorata]" and " [fuori regione]" as inline literals. A line in the preview that holds '\n' or one of the frame-boundary code points can therefore become more than one block, while the same text stays whole in the diff. Filtered lines probably cannot contain '\n', so the frame characters are the realistic gap. The two greys happen to match, but only because two separate constants agree.

I want one small shared UI unit that both windows include. It will hold the oneBlock routine, the left-out and label character formats, and both label strings. Making frmSiteOptions reach into frmDiff::kIgnoredLabel and a newly exported frmDiff::oneBlock would remove the duplication too, but it would tie the options dialog to the diff window's header. The label constant does not belong to either window. So frmDiff loses its static member, and the empty slot under its comment in the header should be tidied up as well.

The replacement has to stay strictly one character for one character, because the diff's word spans are indexes into the line text. A test should check that a line containing U+2029 or U+FDD0 renders as a single block in both views. The existing diff tests, which append the ignored label to expected lines, need to use the shared constant in place of frmDiff::kIgnoredLabel.